The storage map's project tile colour is built from literal RGB numbers for its green and amber ends instead of the brand palette. The ends should use the palette's green and amber colours, so tiles stay consistent with the rest of the interface if the palette changes.

Today `projectTileColor` computes a reclaimable share, clamps it to between 0 and 1, and blends each channel linearly. The blend starts at (107, 203, 119) and adds 125·share, −34·share and −51·share, so a fully reclaimable project ends at (232, 169, 68). Those numbers hide two endpoints that are probably meant to be the brand green and the brand amber, which the view already uses for the reclaimable figure in the header. I keep the same linear blend and the same `fromRgbF` call with alpha 1. The difference is that the endpoints come from `Color::brandGreen()` and `Color::brandAmber()` through a small `mix` lambda.

If the palette values differ slightly from the old literals, tile colours will shift a little. That is the intended result. The share calculation and clamping stay as they are. A test should check that a project with no reclaimable bytes gets exactly the brand green and a fully reclaimable one gets the brand amber.